A few C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. A formatter check against the tree therefore reports differences. The sources should match the formatter's output exactly, with no change in behaviour, so the check runs clean.

In CommitStage::judge, the call to book.report is wrapped after the fourth argument. Its continuation lines no longer match what the formatter would produce. The save_alarm call in store_round also overflows the limit, because record_time sits at the end of a line that is too long. Other files show the same drift: an include list that puts cmath before chrono, a long sqlite condition in sql_count, an only_members call, and a few test expressions. This looks like edits that were made by hand without running the formatter afterwards.

I want to run the formatter over the affected files rather than reflow each line myself, so the result is exactly what the check expects. Argument order and expressions stay the same, so the only possible edge case is a semantic difference, and whitespace and include order carry none here. No new test is needed. The existing suite should still pass, and the formatting check should report nothing.